The azimuthal equidistant projection only runs forward, from a point of the globe to the map disc. It cannot yet say which point of the globe a given map point shows, which is what pointing at the map needs, and it cannot say that a point beyond the rim shows nothing. Drawing also goes through the full exact projection, which is slower than the screen needs. I want the inverse, including the rim, which is the antipode in every direction. I want a quicker drawing projection that stays within a stated bound of the exact one, and a way to read latitude and longitude back from a unit vector. Tests should hold all of these.

The existing test builds each case with the direct problem on the sphere. From a centre, an azimuth and a distance in degrees, it works out the latitude and longitude of the destination. It then projects that point and checks that it lands at distance / 180 disc radii along the heading, north up, to kTolerance (1e-9 disc radii, about 2 cm on the ground). That covers only the forward direction. Now that the projection gains an inverse and a faster drawing variant, the same cases are the natural place to check both. Each case already comes with an exact point on the sphere and an exact point on the map.

I'll turn the projection into a named local so that one object serves all three checks, and rename the test to say it goes "and back". For the inverse I compare the result against ToUnitVector(lat, lon) component by component, not through latitude and longitude. Longitude is meaningless at a pole and wraps at ±180°, and comparing angles there would flake for reasons unrelated to the inverse. Unit vectors avoid both problems. The result is optional, so I assert that it has a value before dereferencing it.

The drawing projection promises its central angle to within 1.2e-5 radians. The disc's radius corresponds to pi radians of central angle, so in disc radii the bound is 1.2e-5 / pi. I'll name that as a second constant next to kTolerance. The error can point in any direction on the plane, so I measure it with hypot between the drawn point and the exact point rather than per axis. I compare against the exact point with EXPECT_LE so that the bound itself is what gets pinned.

The rim needs a test of its own. Every point at distance 1 from the centre is the antipode, whatever its direction. I take a centre at 41.7, -72.7 and its antipode at -41.7, 107.3, and unproject three rim points in different directions. Each dot product with the antipode must be 1 to within 1e-12. One of them, (-0.6, 0.8), has a length that is only 1 up to rounding. The inverse probably has to accept a hair over 1 rather than reject it, or the test will tell me. A point clearly outside, (0.8, 0.61), whose squared length is 1.0121, must give nothing. The same test reads latitude and longitude back from the antipode's unit vector through the new accessors and expects -41.7 and 107.3. That exercises them away from the pole, where the header says longitude is 0.

The file needs <optional> for the inverse's result type. The header gains the declarations for the new accessors and the two new methods, and the implementation behind them still has to be written and checked against these cases. The drawing check depends on the arc-tangent approximation staying inside its stated error across all existing cases, including the case at the centre itself.